CPackager::ExtractDeployInterpreter still answers E_NOTIMPL. It should read the deployer core out of the given catalog and write it to the extract path, so callers can actually get the interpreter out. Failures such as a missing catalog should be reported like any other guarded failure.

Today ExtractDeployInterpreter checks its two arguments and then, inside impl_->Guarded, throws CNotImplementedException for "Reading the deployer core from a catalog". The deployer client already extracts the core beside the catalog, and it writes through a local WriteReplacing helper that stages a temp file and renames it over the target. That helper is private to the client, so the packager can't reuse it. I'll pull it out into a shared DeployerCoreFile function, WriteDeployerCoreFile, that the client calls in place of WriteReplacing. I'll also add a packager-side QVPackager::ExtractDeployInterpreter that reads the catalog and writes the core to extractPath. The method body then just calls that inside Guarded, and Guarded keeps doing the HRESULT mapping and tracing.

Extraction needs no Initialize. When the catalog is missing, the reader raises an invalid operation. The test should pin the returned code, which comes out as kNotInitialized, and the exact single traced message: "QVPackager::CPackager::ExtractDeployInterpreter invalid operation: Catalog file 'catalog.cab' not found." The test helpers for wide paths and reading file lines get shared too.